The sample server refuses a bad --port before it creates anything. A --fault it cannot parse is handled differently: it is refused only after the state folder, its database and its request log already exist, so a mistyped fault leaves files behind. Every refused option should be refused with a line naming the problem before anything is made, and the tests should cover all of them. Separately, at the connection limit, requests whose bodies trickle in slowly keep newcomers refused. A body that has taken a second since its head began should make room, as a trickled head already does.

In `main`, the options are checked in order. The port and both timeouts are checked first, and a bad value returns exit status 2 before the data folder or log is touched. Faults are handled later. They are only looked at after the server has been built on its state folder and log. The loop calls `sample::applyFault`, which parses each description and scripts it on the server in one step, so a parse error can only surface once the server exists. Because of that ordering, a bad --fault returns 2 with the folder, database and log already on disk.

One option is to clean up after a late failure. That means undoing whatever the server made, and it would stay fragile as more is made up front. I prefer to separate parsing from applying. Each --fault value becomes a `sample::Fault` through `sample::faultNamed`, is collected into a vector before the data folder is decided, and is refused with its error there. After the server is built, each one is replayed with `server.script(fault.act, fault.reply)`. Refusing faults then follows the same rule as ports and timeouts, and applying them no longer needs an error path. Several --fault options where an early one is valid and a later one is not (`cates=500` then `*=done-500`) must still leave nothing behind. That case has to be tested, since the earlier loop would already have scripted the first one.

The port-only test becomes a test of refused options in general, driven by a table of cases. Each case has its options, its exit code and, unless left empty, the exact line after "sample-server: ". The port cases keep their wording. Fault cases cover an unknown kind, a missing `act=kind` form and a negative delay, each with the server's error text. Timeout cases cover --idle-timeout and --request-timeout. An unknown option like --bogus exits with 1, and its message is Qt's own, so the text is left unchecked. Every case asserts that no state folder, no log and nothing in the temporary folder remain. If one case fails and leaves files, the next would fail for the wrong reason, so each iteration removes the folder and log afterwards.

The second problem is at the descriptor limit. A head trickled for a second already makes room for a newcomer. A request whose head is complete but whose body trickles a byte every 500 ms is never silent for a second, and it apparently does not count as stale, so newcomers keep getting refused. Whatever ages trickled heads probably needs to measure a body's time from when its head began too. Where that eviction logic lives still needs a look.

The new test lowers the limit with `ulimit -n 400`, giving (400 − 160) / 2 clients, and fills it with requests that stop inside their body. It covers both a Content-Length body and a chunked body. A thread sends each one a byte every 500 ms and reconnects any client that gets dropped, with a fresh request. That reconnection is the hard edge: the slots refill at once with bodies younger than a second.

The test expects a newcomer to get in within 20 s, and it expects at least seven of ten later honest requests to get a 200 reply. It does not require all ten, because some may arrive while every body is briefly young. It also requires that some trickling clients were actually dropped, so a pass cannot come from the limit never being reached. A printed summary line reports how many newcomers were refused, how many honest requests succeeded and how many clients were dropped.